The main window can be resized or maximised, yet its controls never move, so the Upgrade button and the status line can end up hidden. Keys and clicks the operator makes while a run is busy should also not act once it ends. The window should keep its template size, and input left over from a busy spell should be thrown away.

Right now the constructor calls resize with the template size in dialog units. PlaceControls puts every control once, at its template place. Nothing repositions them afterwards, so a larger or maximised window only shows empty space or hides parts. I could add layouts, but that would move controls away from their template places. Fixing the size with setFixedSize keeps the template exact and fits the header comment, which then says the window keeps that size. A maximise can probably still come from the system. I plan to override changeEvent to watch state changes and return the window to normal, but I still need to check which state changes reach it.

For stray input, I plan a DiscardQueuedInput helper. It sets a discarding_ flag and flushes pending events. While the flag is set, the existing application filter eats operator input: mouse, key, shortcut, wheel, touch and context-menu events. Paint, timer and other events still have to pass. Tests should check that the size stays the same after resize and maximise attempts, and that clicks queued during a run do not start an Upgrade afterwards.